The root view test for sections without a screen is hard-wired to Studio Tools. Once Studio Tools gets a real screen, this test fails for reasons unrelated to placeholders. It should instead check that any section still showing a placeholder page shows the section's own name and the "not available yet" message. If every section has a real screen, it should skip rather than fail.

Right now the test selects AppSection::studioTools, looks up an EmptyStateView under root.selectedContent(), and expects the title "Studio Tools" and the message "This section is not available yet." That ties a general rule to one section. Giving Studio Tools a real screen is exactly what this placeholder is waiting for, and doing so would break this test even though nothing about placeholders changed. I want the test to find a placeholder section on its own. So I loop over allCases<AppSection>(), select each section, and skip any whose content is not a PlaceholderScreen according to qobject_cast. That means the test needs the views/PlaceholderScreen.h include. For the first placeholder I find, I check the EmptyStateView title against rawValue(section) rather than a literal, on the assumption that rawValue gives the display name. I keep the same message text, then return.

One section is enough, because every placeholder comes from the same code path. If the loop ends without finding one, GTEST_SKIP with "every section has its screen" reports that honestly instead of passing silently. I detect placeholders by the PlaceholderScreen type rather than by looking for any EmptyStateView, because real screens may show empty states too.